The level being edited lives in a loose set of globals: its size, tile and sprite planes, file name, loaded and saved flags, raw-sprite mode and tile set index. That makes the level awkward to reset, copy or hand around as a single thing. The state should be gathered into one level object that the rest of the program uses. Loading data, such as tile and sprite images, must behave exactly as before.

Today the level module defines separate globals such as TilesetIndex, LevelWidth, TilePlane and LevelFileName. ResetLevel reassigns every one of them by hand, so each new field means another line there and another chance to forget one. I am folding them into a single TheLevel object, an EditedLevel built from BlankLevel(20, 13). With that, ResetLevel becomes one assignment from the same start-up value, and the start-up state and the reset state cannot drift apart. I could have kept the globals as references into the object to avoid touching callers. But that leaves two names for the same thing, and the goal is to make the grouping visible wherever the level is used.

In this data-loading file the only thing that reads level state is the tile set index. WhyTileSetUnusable uses it to name the set and to find the DatTileField offset. LoadTileImages uses it for the tile section, and LoadSpriteImages uses it for DatSpriteField. Each of these now reads TheLevel.TilesetIndex, and the offset arithmetic, counts and messages stay the same. The other files need the same rename: the level file helpers, the save and open paths, and the level tests' SetUp, TearDown and empty-level checks. Tests should still confirm that loading images for each tile set, and the unusable-set messages, behave as before. Tests that set TheLevel.TilesetIndex should get the same border tile, 144 or 245, as they did before.